Training a model and building document rows from many texts costs more than it needs to. Counting keeps every text's full token list alive even when only the counts matter. Turning texts into document rows also leaves too much per-text work on the calling thread. With large inputs of short texts, this wastes memory and leaves worker threads idle. Both paths should count tokens on the worker threads and keep only what the result needs. Chunks of many short texts should also be handled efficiently. The results must stay exactly the same as they are now.

Today `CountMany` allocates one `TokenList` per text and fills each with `Tokens` before calling `counts.Add`. It returns all of them, even to a caller that only trains and throws the tokens away. It also splits the texts into a fixed `parts * 8` runs of roughly equal bytes, which threads claim from an atomic counter. With a big chunk of short texts, that makes few, large runs, and the last run taken decides how long the other threads wait.

I plan to put the loop in one private `Count` that takes an optional `keep` pointer. When the pointer is null, each thread cuts into a reusable scratch list. `CountMany` passes its vector and `CountTexts` passes nothing. `CountTexts` returns how many texts gave a non-empty token list, so the caller learns how many documents were counted without keeping any of them. The run splitting moves into a static `RunBounds` so other threaded paths can share it. The run count grows with the bytes at about 8 KiB per run, is never below eight per thread unless there are fewer texts than that, and is capped at the number of texts. One thread, or at most one text, gives a single run. Some runs may be empty, and the loop already handles that. An empty input still yields one part and one run.

For document rows I add `CountDocuments`, which builds each thread's `TokenCounts` on that thread. The texts' counts are laid end to end in the parts, so reading the parts in order gives the input order. `AppendCountRows` appends into an existing `IdRows`, so several parts or chunks can fill a single result instead of each building its own. The `TokenCounts` comment also has to be corrected. Entries are ordered by id and, where tokens share an id, by byte order, which is the order their weights are summed in. It is not token order.

The binding's chunk helper probably needs to take a generic cut step and add step so training and rows can use these. A larger text cap per chunk also needs a check against the existing byte cap. The test should pin that the concatenated parts from `CountDocuments` on 3 threads equal `AppendCounts` of the token lists in lengths, bounds, ids and counts.